Working out the last component of a path is done three different ways: in the Trash code, in the file item model and in the undo journal. They disagree on trailing slashes and on the root path. For example, the file item version trims trailing slashes and keeps "/" for the root, while the others do not. The same path can therefore get a different name depending on which part of the app handles it. I want all three places to agree on one behaviour, so that names in trash records, file items and undo warnings stay consistent.

The Trash code keeps its own anonymous-namespace helper `lastComponent`, which takes everything after the final '/'. A path ending in a slash gives an empty string. A path with no slash at all comes back whole. `destinationFor` uses it to build the resolved path inside the item folder. `moveToTrash` uses it to name the item. `forgetRestoredItem` uses it four times: for the item name, to check that the parent is "files", to read the trash folder's name, and to check for the ".Trash" parent of a per-uid folder. The file item model and the undo journal each have their own version with different rules, and none of them share code.

Instead of fixing each helper in place, I'm moving all three onto one shared path-text helper in the Platform layer. The helper probably returns a string view. Where the result is stored or passed on (`name`, `trashName`, the argument to `joined`), I convert it to a `QString`. Where it is only compared against `QLatin1String("files")` or `".Trash"`, I leave it as a view, which avoids a temporary. The local helper goes away completely. That keeps this file from drifting apart from the others again.

The edge cases need care, because the shared helper may treat trailing slashes and the root differently from the old local one. I still need to confirm its exact rules. In this file most inputs pass through `QDir::cleanPath` or `resolved` first, so trailing slashes should rarely reach it. The root is the case to watch. If the item is "/", the old code gave an empty name and `forgetRestoredItem` returned early on `name.isEmpty()`. If the shared helper returns "/" instead, the early return no longer fires. Even so, `parentOf("/")` is "/" and its last component is not "files", so the function still returns before touching anything. In `destinationFor`, a different result for the root would change `resolvedPath`, but a root path should never get that far.

Tests should pin down a few things. `forgetRestoredItem` must still recognise all three trash layouts: "Trash", ".Trash-<uid>" and ".Trash/<uid>". It must still ignore paths whose parent is not "files" and the bare root. The name written by `moveToTrash` must match the file's own name. I also want a direct test of the shared helper covering no slash, trailing slashes and "/". That fixes the one behaviour the three callers now rely on.